Adding a paper, or saving a paper's extra info or image, can overwrite a record that is already in use. This happens when the highest stream name in a store is one the program would not have given, such as "$zz", or when it is "$ffffffff". The new name is worked out from that last name, and in those cases it falls back to a low number or wraps around. The data of an existing paper is then silently replaced. New names should never land on a name in use. A new paper should sort after every numbered paper, as it will when the catalogue is reopened. When no number is left, the operation should fail with a clear error and leave the catalogue unchanged. Reordering papers must not run out of numbers partway through.

Today `TPapers::nextNumber` parses the id of the last entry in `papers_` and returns that value plus one. `ParseIdentifier` only checks for a leading `$` and then calls `toUInt(&ok, 16)`, and its result is ignored. So if the last id is something like "$zz", `last` stays 0 and the new paper gets "$00000001". That name can belong to a paper already, and `AddPaper` then writes over it. If the last id is "$ffffffff", the `uint32_t` addition wraps and gives "$00000000". `sortEntries` puts unparsable names after numeric ones, because it falls back to string order, and "$z…" sorts after "$0…". That means an odd name is exactly what ends up at the back. The extra-info store has the same flaw: `lastNumber` sorts the names and parses the back one. `TImageInfoBase::StoreInfo` parses `names_.back()` in the same way.

`TAlbums::nextName` already handles this properly. It refuses when the last name is not one of ours, or when it is at the maximum, and it checks that the new name sorts after the old one. Copying that check into the papers and records code would give me three slightly different versions. Instead I'll put the format, parse, ordering and "next name" logic in one small shared place, `core/SerialName.h`. Papers, records and albums can then all call it. The albums side keeps its upper-case form through a flag. Before I rely on the shared parse, I want to confirm that it keeps the length check albums had. I also want to confirm that `SerialNameLess` orders things the same way the current `sortEntries` lambda does, because the sort order on reopen is what the tests expect.

Refusing whenever the last name is odd would be too strict for papers. A store with one stray "$zz" should still accept new papers. So I want the next name after the highest *numbered* entry in the whole list, not after the last entry. That is why `nextNumber` becomes `nextIdentifier`, which collects all ids and asks for the next one after them. If nothing is left, it throws `EPaperInfo` with the last id in the message, or an empty string when there are none. Records get the same treatment through a `nextRecordName` helper.

Because the new id sorts below an odd name like "$zz", `AddPaper` can no longer just push to the back. The in-memory order would then differ from what `sortEntries` gives when the file is opened again. I'll insert the entry with `std::upper_bound` under `SerialNameLess` and take the index from there. The rest of `AddPaper` keeps using that index as before.

`ReorderPapers` starts at `nextNumber()` and formats one id per paper as it moves streams. If the numbers run out halfway, some streams will already have moved. I'll work out every target id before touching storage. The first comes from `nextIdentifier`, and each later one is the next name after the previous id. If any step fails, I throw before the first `MoveElement`, so the catalogue stays as it was.

The test should build a catalogue with papers A and B, each with an extra-info record and an image. It then renames `$00000002` to an odd name in the Papers, ExtraInfos and PaperImages stores. With "$zz", adding C must succeed. On reopen the order should be A, C, B, and each paper's record and image should still be its own. With "$ffffffff", adding a paper and storing a record must both throw `EPaperInfo`, and A and B must survive intact.